The command-line tool has no way to show which removable or USB media are mounted, or where. Users have to work out a TARGET folder themselves before running test, verify, scan or clean. Add a `list` command that prints the mounted removable media and their mount folders. It should take `--all` to include every mounted device, `--json FILE` for machine-readable output, and `--lang`.

The header knows four subcommands. The `Command` enum has kTest, kVerify, kScan and kClean, and `kCommandNames` lists the same four strings. That array probably feeds the nearest-command suggestion for mistyped names, so a new command has to go into both places in the same order. `Options` holds per-command booleans such as `clean_all` and `yes`. The list command needs one of its own, `list_all`, because the default shows only removable media and `--all` widens it to every mounted device. I keep it separate rather than reusing `clean_all`, which means something different.

The parser sets `Command::kList` and fills `json_path` only when `--json` is given. Dispatch has to return before `SetTargetPath`, since `list` takes no TARGET. The unknown-command text must name `list` too. A test should mount a labelled loop image and check that the JSON output has its mount point, label and file system, and that the table has the headers and the folder.